The example blocks, saxpy and sum, carry only a SPIR-V GPU version, so the CUDA path has no real example to run against and nothing checks it end to end. Each example should also carry a PTX version placed ahead of its SPIR-V version. The example tests should then prove three things: a PTX search finds that version, its layout is built by value the way the CUDA worker expects, and it describes the same bindings as the SPIR-V version. Tests that take an example's source text as pure SPIR-V need to keep working once the PTX version leads the text.

Today the parameterised GlslcModules test assumes an example's source text is a single SPIR-V section. It asserts that the SPIR-V pick starts at the beginning of the text and that a PTX search through findSourceSection finds nothing. With a PTX section added first, both assertions become wrong. The PTX search is meant to stop at the first SPIR-V section, so the PTX version has to lead for it to be found at all.

In this test I pick the "ptx" section with pickVariantSection and no device string. I check that it starts at text.data(), and that the text up to its NUL holds the "// fake-kernel: NAME" line for the example and a ".visible .entry par_kernel(" entry. I then build a ParLayout from it over the same range as the SPIR-V one and expect byval to be set, since the PTX header adds " byval". The SPIR-V section must now start after the PTX one. The strongest cross-check is that arrayCount, reductionCount and pairs match between the two layouts. That catches the two header token sets drifting apart, which matters because kHeaderTokens is shared and only the byval token differs.

Other tests are affected as well. The capability tests, the Vulkan kernel test's saxpyText, and the pipeline-cost benchmark all fed sourceText() straight to SPIR-V readers. They now have to find the "spirv" section first with findSourceSection, so each gets a small helper or an inline lookup that dereferences the optional. The source builder needs a PTX section writer that emits the header, the fake-kernel line and the PTX text. The example headers' comments also need updating to mention the PTX version. I also want a merge test for zero-byte reduction values, where the partial spans may be empty and point nowhere.